Ctrl+F3 stops speech, but nothing else happens: the Edit page does not come up and the user hears nothing afterwards. A blind operator needs Ctrl+F3 to stop speech, then open the Search and Edit page and say out loud that it is up and the Edit sheet is active.

Right now the F3 handling in the speech test only checks that Ctrl+F3 empties the voice queue. It treats F3 with any modifier purely as an abort, and the key brings up nothing. The main form needs key handlers connected (a ConnectKeyHandlers step in ConnectHandlers) that switch pages and announce them. Page shows such as TabSheet2Show through TabSheet4Show then speak phrases like "Search and Edit Panel is up." The abort still has to run first, so that "three. " is dropped and only the page phrases remain queued.

In the speech test I keep the abort and then call Settle(), because the page switch and its announcements may arrive asynchronously. After that I assert the queue holds exactly "Search and Edit Panel is up." followed by "Edit sheet active.". The order matters, and the leftover "three. " must be gone. Other tests change with this because their pages now announce themselves as well: the frame menus test and the DX page test. I update their expected spoken lists to match.